Several LIS test files each carry their own loop for walking a LIS file record by record. The QtxToLis tests have one, the writer tests have another, and the real-file layout tests have a third. These copies have drifted apart in what they collect and how they guard against a stuck walk. The QtxToLis tests also check the output only loosely: a record count, the first and last record types, and "at least two" file marks. I want one shared way to walk a LIS file in tests, and I want the QtxToLis tests to pin the exact record and file-mark sequence the exporter writes.

The QtxToLis test file defines `WalkedLis` and `Walk` in its anonymous namespace. `Walk` opens the file and detects the framing with `CLisRecordIO::DetectFraming`. It then probes and reads logical records up to a guard of 100000. It counts file marks separately and collects every non-mark record type. For normal data records only, it keeps the bytes and the start position. The writer tests have a similar `ReadRecords` with its own `Record` struct, and the real-file tests have a `Walk` that renders types as a string such as "132 130 M 128". That is three walkers over the same record layer, each with slightly different output.

The QtxToLis assertions suffer from the split view. `EveryValueComesBackFromTheLisChannels` checks five data records, a reel header first, a reel trailer last, and `fileMarks >= 2`. Because marks live in a separate counter, their placement is never checked. A mark could land in the wrong spot, or extra tables could appear, and the test would still pass. `NoFramesGivesHeadersAndTrailersOnly` checks only that there are no data records and a count of 10 types, with a comment naming them, and never checks their order.

My plan is to move to the shared walker that the other test files now include via `LisHelpers.h`. It gives me a `Walked` result. `Types()` renders the whole walk, marks included, in the "132 130 M 128" style, and `OfType` picks records of one type, each with `start` and `bytes`. The string form lets one assertion state the full layout. For the no-frames case that is "132 130 M 128 34 34 232 64 129 131 133 M M". The full case is the same with five "0" data records between the DFSR (64) and the file trailer (129). This encodes what the old comment described: reel, tape and file headers, two tables, a comment, the DFSR, and three trailers. It also adds where the marks fall, which the old counter could not. I prefer this to keeping a local walker and adding more field checks, because the duplication is the actual problem.

The channel-reading loop needs the data records' positions and lengths to build each `LisFrameRef`. I'll take them from `OfType(lis::kNormalData)`, indexing `records[k]->start` and `records[k]->bytes.size()`. I still need to confirm that the shared walker's `start` is the position before the record is probed and read, as the old local `Walk` recorded it. I also need to confirm that its `bytes` hold the whole logical record, header included. Otherwise `CLisRead::ReadChannel` would be pointed at the wrong offset. It is also worth checking that the shared walker detects framing the same way, since these files are written by the exporter rather than fixed as TIF.

The four-receiver test only needs the data record count, so `WalkLis(lis).OfType(lis::kNormalData).size()` equal to 2 replaces `Walk(lis).records.size()`. With the local helper gone, the `lis/LisRecordIO.h` include is no longer needed here and `LisHelpers.h` replaces it. The other test files drop their own walkers in favour of the same helper.

What the tests should pin down: the exact type-and-mark sequence for both the populated and empty exports, with the "M M" tail after the reel trailer. They should also keep checking that every written value comes back exactly through code 68 from each of the five data records. The depth read from each frame must still equal 1000.0 + 0.5·k.